Destroying a producer manager can lose logs it claims to have flushed. While draining, destroy only checks, every 10 ms, whether the group queue, the send ring and the sender queue are empty. A group the flusher has taken off the queue but not yet written to the ring is in neither place. A buffer a sender thread has just popped can be dropped without any send attempt once shutdown is set. Destroy should wait for real emptiness, wake as soon as that happens, and never discard a popped buffer untried.

Today `log_producer_send_thread` pops a param and calls `log_producer_send_fun`, whose retry loop runs only while `manager->shutdown` is zero. If a destroy sets shutdown after the pop, or during the pop's wait, the loop body never runs and the buffer goes straight to `FreeParam`, so it is never tried. Destroy's drain check also cannot see the flusher's in-between state: `FlushPass` pops a builder from `loggroup_queue` and serializes it before advancing `send_param_queue_write`, so during that window every stage looks empty. The sleep-and-poll loop has the same blind spot and can also waste up to 10 ms per step.

I'll split the send body into an internal `SendBuffer(param, try_once)`. With `try_once` set, the first iteration runs even under shutdown, and later retries still stop on shutdown. The public `log_producer_send_fun` keeps its current behaviour for the direct-send paths. Right after a pop, the sender tells the destroy to look again, because the sender queue just shrank. I notify before sending rather than after. That means destroy never has to wait out a retry loop with back-off, and the single guaranteed attempt covers the buffer instead. The destroy side becomes a condition-variable wait on `drain_lock` with the same predicate plus a `flusher_serializing` flag. The flusher notifies after each pass. The other file also needs the lock-order note updated, since `drain_lock` is taken with only a queue lock under it.

A test should pin down two behaviours. First, a buffer popped just as shutdown is set still gets exactly one send attempt. Second, destroy does not report drained while the flusher is mid-serialization, and it returns promptly once everything is empty, not only after the budget runs out.